Every single-instance battle HUD window (top strip, mini-map, survival post-mortem, stats browser, rate-challenge dialog) repeats the same file-static pointer plus its own Close, GetOpen and destructor bookkeeping. The wanted outcome is to stop copying this boilerplate. Each window's open, close and lookup behaviour must stay exactly as it is today.

Right now the top strip keeps an anonymous-namespace g_strip. The constructor sets it, Close passes it to CloseSingleWindow, GetOpen returns it, and the destructor clears it only if it still points at this object. The mini-map, survival post-mortem, stats browser and rate-challenge dialog repeat that pattern almost word for word. I could move it into a macro, but a CRTP base, HudSingleWindow<T> in battle/hud/HudWindow.h, gives each class its own static slot and typed GetOpen and Close with no text substitution. So GUI_TopStrip also derives from it. I drop its static Close and GetOpen declarations and definitions, the registration in the constructor, and the clearing in the destructor, which becomes defaulted.

The top strip's Open keeps its own body because it depends on the mini-map being open. The mini-map's Open keeps its own body too; the other windows move to the shared path, and GUI_RateChallenge::OnSubmit now calls GetOpen(). I should check that the base registers the window and unregisters it on destruction with the same "only if it is me" guard. Tests should pin down that GetOpen is null after Close and after deletion, and that it returns the new instance after Open.